Creating a Kubernetes client from a kubeconfig whose user entry uses an exec credential plugin fails today with "Exec credential plugins are not supported". Many clusters, cloud-managed ones especially, authenticate only this way. Client creation should run the configured plugin and use the credentials it returns.

Right now KubeClient::create refuses any config with `exec` set before it parses the server URL. That makes the client useless for users whose kubeconfig gets its token or client certificate from a plugin. I want create to first produce an effective config by running the plugin through with_exec_credentials (declared in exec_plugin.h). It takes the caller's config, which I rename to `configured`, and I bind the result to `config` via TRY_ASSIGN, so the rest of create stays unchanged. The plugin-supplied bearer token and certificates then go through the same control-character and TLS checks as configured ones. Plugin failures surface through create, so the doc comment now points readers to with_exec_credentials' error list and no longer names the dropped message.

The helper that quotes the start of a non-JSON reply body now lives in a shared excerpt header, and status_error calls detail::excerpt in its place. The plugin code probably needs the same truncation when it quotes plugin output. The creation test case that expected the refusal has to go. New tests belong with the exec plugin: its output feeding into the client, and its errors propagating out of create.